Failures to find a named resource are currently reported as an invalid-graphic error, so callers cannot tell "the picture data is bad" from "there is no such resource". A missing resource should raise its own resource-not-found exception, still naming the resource in the message. The framework's streamable classes should also be registrable through one framework-wide call.

Today, loading a picture with LoadFromResourceName("NoSuchPicture") throws EInvalidGraphic. That lumps a missing resource together with malformed image data. Resource lookup is probably being moved into a shared resources module with a dedicated exception, EResNotFound, that any loader can raise. The graphics test has to catch that type instead. It still checks that the message contains "NoSuchPicture" and that the picture keeps its previous ResourceName, "GRAPHICSTESTICON", after the failed load. So I need to confirm that the loader fails before it changes any state.

The image-list test streams a TImageList from form text. It now calls RegisterFrameworkClasses instead of RegisterGraphicsClasses, so graphics registration probably folds into one framework-wide registration. That means including the framework classes, image list and resources headers. Other tests need the same include updates, including the move of WideString into core/win32. I should also check every other place that calls RegisterGraphicsClasses or catches EInvalidGraphic for a missing resource, and update each one.